DomainList offers a single-domain add that returns whether the domain was new. It only wraps the batch path one element at a time, and the batch path is much faster. Callers should go through the batch path, and the class should expose one way of adding domains, not two.

Today DomainList::add stores count() first, then calls addAll on a one-element span of the domain, then reports whether count() grew. The header comment already says that adding many at once is much faster than adding one by one. So the single-domain entry point mostly invites the slow pattern. I'm removing it, moving its description ("unless an equal entry, ignoring case, exists") onto addAll's comment, and leaving addAll and count() as they are. Any caller that needs the added-or-not answer can still compare count() before and after. Every other caller of add in the project needs a look and has to switch to addAll.

The existing test checks the bool that add returns for each call. That check goes away. The test instead feeds the same sequence into addAll in one call: "Shop.test", "other.test", "shop.test", "SHOP.TEST", "" and "" again. It then pins the result through entries(). The first spelling must be kept, insertion order must hold, case variants must fold together, and the empty string counts as a real entry but is kept only once.